The border-sliver cleanup misses slivers that do not quite reach the picture's edge. A desk wedge beyond a tilted sheet is removed only if its ink touches the outermost row or column. If the first pixel line is blank, say because a picture's first rows are empty or the desk ends in a lighter line, the wedge survives and is treated as writing. The cleanup should also catch a sliver that runs along the border within about one stroke width of it. Strokes that cross the border, strokes joined to writing further in, and short marks must still stay.

Today `ClearBorderSlivers` computes `longest` from the stroke width and calls `ClearEdge` once per edge. `ClearEdge` walks only the outermost line: `At` maps position i to row 0, row `height() - 1`, column 0 or column `width() - 1`. When it finds an unbroken run of ink longer than `longest`, it grows that pixel into its whole piece with `GrowWithin`. It then checks the piece's `Depth` against the run length. The `meetings` counter, declared inside `ClearEdge`, caps how many such pieces are grown per edge at `kMostMeetings`. So a wedge whose ink starts at column 1 never produces a run on column 0 and is never considered. The test's wedge, shifted to begin at x ≥ 1, shows exactly this.

The cause is that "meets the border" is taken literally as the edge line. I would rather keep the run detection and growing logic as it is and just run it on more lines. I will give `At` and `ClearEdge` an `inset` that moves the scanned line that many pixels in from the edge. `ClearBorderSlivers` will then loop the inset from 0 up to a stroke width. A separate search, such as scanning inward from each border position to the first ink, would duplicate the run logic and complicate what an unbroken run means. Repeating the line scan reuses everything. `Depth` deliberately stays measured from the edge itself, not from the inset line, so a sliver found one pixel in still has the gap counted in its reach. The ratio test against `kAlongPerDepth` stays tied to the true border.

The `meetings` count has to move out of `ClearEdge` into the per-edge loop and be passed by reference. Otherwise each inset would get its own `kMostMeetings` budget, and the work bound in the header comment, at most `kMostMeetings` meetings an edge, would scale with the stroke width. Sharing one counter per edge keeps that promise. The number of insets is `ceil(stroke)` clamped to the picture's width and height with `std::min`, so `At` never indexes past the opposite side on a tiny image. That needs `<algorithm>` for the initializer-list form. Empty images still return before any of this.

When a sliver is removed at one inset, its pixels are presumably cleared from `ink`, so the next inset won't see it again. I should confirm that in the clearing branch. A long stroke running along the border that is joined to writing further in can be met on several insets. Each time it is grown, fails the depth test and costs a meeting. That is acceptable under the shared cap, but it uses up the budget faster. The header comment for `ClearBorderSlivers` needs to say a sliver may run along the border within `stroke` pixels of it rather than only touching it.

The test should pin down that the wedge, moved one pixel off the left border, is still cleared. It should also check that the crossing stroke, the along-the-edge stroke joined to the horizontal bar, and the short stroke near the bottom all survive. Those must not start disappearing now that lines further in are scanned.